When frames are shown enlarged, the redraw that the library requests after part of the window is uncovered, or after part of its own screen changes, repaints the whole enlarged picture instead of only the area it was asked for. That wastes work, and it also draws over parts of the window the library did not ask to have redrawn. What I want is for the enlarged-frame redraw to repaint only the requested part of the window, clipped to where the picture actually sits. A normal per-frame update should still repaint the full picture.

Right now `draw_enlarged` composites the whole of `frame_picture` onto `window_picture` at `shown_at`, with size k·FRAME_W by k·FRAME_H. `redraw_enlarged` takes x, y, w, h from the library's hook and ignores them. Its comment justifies this by saying uncovering is seldom. But the hook also fires when the library's own screen changes, so a full repaint is wrong in scope, not just in cost.

I plan to give `draw_enlarged` an area argument and intersect it with `shown_at` using `monitor_intersection`. If the result has no width or height, it returns early. Otherwise it composites only that part. The source offset is the part's position relative to `shown_at`, because the picture is read through its enlarging transform, which is set up elsewhere with `FilterNearest`. That makes source coordinates already in enlarged space, so I subtract the origin and do not divide by k. This depends on `shown_at` holding the enlarged width and height. Its use as the full area in `enlarge_frame` probably confirms this, but I should check.

The hook's coordinates are taken as window coordinates. That holds because the library's drawing window fills its managed or full-screen window. `enlarge_frame` now passes `shown_at` itself, so it keeps drawing the full picture. For tests: a redraw request that does not overlap the picture should draw nothing. A request that partly overlaps should paint only the overlap, with the pixels that belong there. A request that fully covers the picture should match a full repaint.